A web address at the end of one line is wrongly carried into the text on the next line. This happens after a "#border" fragment above a heading that starts with "Namepunct.honorific", and after a URL in a comment above a "% SPDX-License-Identifier" line. The address should stop where its line ends. Otherwise the links point to the wrong place.

Today `addressGoesOn` carries a web address over a break when several things hold. The address must be past its host. Its last character must be a letter or digit. The next core must be a web piece that is not a number, and it must be in the same paragraph or contain a slash. It must also look like a domain label, hold one of ?=&%, or contain a slash plus digits. "Namepunct.honorific" passes as a domain label. The "% SPDX…" case presumably gets through too, since the rule lists "%" among the query characters. The rest of a real name starts in lower case or with a digit, so I'll require that of `core[0]`. That also rejects capitals and a leading "%". Separately, I'll add an `inFragment` flag to `AddressTail`. It is set whenever a "#" follows the scheme, and it is carried across words. A fragment then ends at its line no matter what follows.

I prefer this over special-casing "%" or headings. It follows the existing rule's shape and stays narrow. The tests should pin both new pairs: each must keep only the first-line address. The existing cluster_job.py case must still stop at "2.16".